Reading the saved settings treats every failure as a bad file. If reading throws for any reason, including a fault in the program itself, the settings file is renamed with a ".bad" suffix. Defaults are then used and later saved over it. A user can lose good settings to a bug that has nothing to do with the file, and the real error is hidden.

Only real problems with the file should set it aside: contents that cannot be decoded, a header of another kind of stream, or a file that cannot be read. Any other failure should reach the caller, and the file should stay where it is.

Right now `SettingsFile::read` opens the file, wraps it in a `ZStream` and an `ObjectStreamer`, reads one ignored byte and then calls `hRead.persistFrom`. All of this sits inside a `catch (...)`. Whatever escapes is handled the same way. The file is renamed to `<path>.bad`, the outcome of the rename is logged, "Bad config, using defaults" is logged, and `STATUS_BAD` is returned. That is too broad. An allocation failure, a broken invariant or a bug in a persist routine ends up discarding a file that may be perfectly fine, and the defaults are saved in its place.

The fix is to catch only the failures that are the file's own: `Orn::BadStreamFormatException` for undecodable contents and `Orn::FileAccessException` for a file that cannot be opened or read. There is one awkward case. The `ObjectStreamer` constructor probably reports a header of another kind of object stream as a `FatalErrorException`, which is far too general to catch at the level of `read`. I'll wrap only that constructor call and turn its `FatalErrorException` into a `BadStreamFormatException` with the same message. A `FatalErrorException` from anywhere else, such as `persistFrom`, still propagates.

Because the construction now sits in its own try block, the streamer has to outlive it. I'll hold it in a `std::unique_ptr`, which means adding `<memory>`.

To keep `read` readable, I'll move the reading into a static helper, `readTable`, and the rename-and-log step into another, `keepBadFile`. Both catch clauses call `keepBadFile`. I considered catching one common base class instead. That would only be correct if `BadStreamFormatException` and `FileAccessException` share a base that nothing else derives from, and I would still need to check that in the exception hierarchy. Two explicit clauses avoid the question. I also need to confirm that neither of these two derives from the other, or from `FatalErrorException`, in a way that changes which clause catches what.

Edge cases:
- `hRead` is filled separately and copied into `hTable` only after a clean read. On any failure, caught or not, `hTable` is left unchanged.
- A missing file still returns `STATUS_MISSING` before any reading starts.
- If the rename fails, the `strerror` message is still logged and `STATUS_BAD` is still returned.

Callers of `read` can now receive exceptions they never saw before. I need to check whether they expect only status codes, and how an escaping exception would affect startup and the later saving of defaults. That saving must not happen after a program fault.

Tests should pin down these cases:
- A truncated or corrupt file returns `STATUS_BAD` and leaves a `.bad` copy behind.
- A file whose header belongs to another stream kind returns `STATUS_BAD`.
- A missing path returns `STATUS_MISSING` and has no side effects.
- A valid file returns `STATUS_READ` and fills `hTable`.
- Where an unrelated exception can be injected during reading, it propagates, the original file keeps its name, and `hTable` stays as it was.